The packet filter stage takes its settings from a context object that the driver builds by copying every option out of the parsed command line. That context also holds report and output concerns. The result is two parallel lists of fields to keep in step, and a filter entry point that accepts a null pointer and quietly drops every packet when it gets one. I want the filter settings kept in one record that option parsing fills in place and the run hands on unchanged. The filter checks should read only what selects a packet and should always be given settings, so the null case cannot arise.

Today `packet_passes_filters` takes a `const packet_ctx*`, returns false when it is null, and otherwise dereferences it for the minimum wire length, the frame-number set, the time window, the IPv4 or IPv6 address lists with `track_replies`, and the byte pattern. The helpers `in_time_window`, `ipv4_addresses_pass`, `ipv6_addresses_pass` and `packet_passes_icmp_checks` take the same `packet_ctx` by reference. That context comes from `make_packet_ctx`, which copies a long run of fields out of `nelo_options`: ICMP ids, types and codes, frames, pattern, the dump flags, format, min size, the four address lists, start and stop time, and json. Every new filter therefore has to be declared twice and copied once. The filter code also depends on a report-side header just to get at its inputs.

My plan is to gather everything that selects a packet into a `filter_settings` record. The options then hold it directly as `selection`, next to an `output_settings` for the report side. `parse_options` fills both in place, and the run passes them by const reference, so `make_packet_ctx` and the copying go away. I could have kept `packet_ctx` and only nested a filters member inside it, but that keeps a second object whose only job is to mirror the options. Keeping the pointer signature and checking for null is the other option the present code suggests, but it keeps a reject-everything path that no caller should want. A reference makes that case impossible, so the null check in `packet_passes_filters` is dropped rather than moved.

The filter logic itself must not change. The window is still off only when both start and stop ticks are zero. A record with `record_time::absent` still fails whenever a window is on, and the bounds stay inclusive because the checks remain strict `<` and `>`. An IPv6 packet still fails if any IPv4 address filter is set, and the reverse holds too. `min_size` is still compared against `wire_len`, not the captured length. ICMP type and code are still matched on the low byte via `listed_low_byte`, and the id is still read big-endian with `load_be16`.

In the same pass I adapt to the decoded packet carrying sized views instead of bare pointers: `packet.ip.bytes`, `packet.ip.ipv6`, `packet.frame` and `packet.icmp`. That probably changes elsewhere in the decoder, and I still need to check it there. Address loads become `packet.ip.bytes.data()` plus the existing offsets. The pattern match now gets `packet.frame.data()` and the frame's size, narrowed to `uint32_t` because `match_byte_pattern` takes that width. Captured lengths should fit, but the cast is worth checking against how frames are bounded. The comment that `decode_packet` guarantees enough bytes for both addresses and the ICMP id still holds and is why no lengths are checked here.

Several other places have to follow. The options header loses its flat fields and the `make_packet_ctx` declaration, and includes the filters and output-settings headers instead. The fuzz harness's `choose_settings` has to write into a `filter_settings` and an `output_settings` (plus the report walk) instead of a context. The driver, and whatever else called `make_packet_ctx` or read the old option fields, still needs a look.

The tests' `passes` helper should take `filter_settings` and call the entry point by reference. The assertion on `nullptr` goes, and the test name drops "the context is needed". The existing cases should carry over unchanged and keep pinning the behaviour. A min size of 150 keeps a frame with 150 bytes on the wire and 151 drops it. A frame list of {2, 5} keeps only those frames. The time limits are inclusive and need a time. The address lists and tracked replies behave the same over both IP versions.